The fake relay used in tests can only reach cameras itself, over UDP. Real cameras behind a router cannot be reached that way. Instead they keep a tunnel of their own open to the relay and announce themselves on it. Without that, nothing exercises the engine's path to such cameras. The fake relay should be able to accept these camera-held tunnels and pass each engine tunnel's traffic down the right camera's tunnel and back. It should also tell tests about each hello and where it came from, and record in its event log when a tunnel ends.

Today the fake relay's OnFrame takes DATA, TALK and SIGNAL frames from an engine tunnel. In rendezvous mode it answers the relay request itself. Otherwise it forwards payloads to a camera over UDP. Every tunnel is treated as an engine tunnel. No tunnel can belong to a camera, and the relay does not remember which address a POST connection came from. Kill closes the sockets silently, so a test watching the event log cannot tell when a tunnel ended.

What I need is a mode, guarded by a new knob so existing tests keep their behaviour, in which a tunnel whose first frame is a TALK carrying a datagram with the hello opcode becomes that camera's link. The camera's ID sits at bytes 6 to 8 of that datagram. In the rendezvous answer I already copy bytes 7 onward of the engine's request, so I can take the first three of those as the camera the engine named and mark the tunnel bound. Only an unbound tunnel may turn into a link, so a bound engine tunnel never gets mistaken for a camera. After that, an engine payload goes down the matching link wrapped behind the engine tunnel's crap number, 4 bytes big-endian, under the frame's own code. Frames coming up a link are unwrapped by that number and handed to the engine tunnel that carries it, skipping dead tunnels and other links.

Sending down a link means writing to its GET socket from the relay thread. The file already has a SendAll helper in its anonymous namespace, with a 2000 ms default bound. I'll move it out of the anonymous namespace and declare it in the header, keeping the default there. That lets other test code share it instead of growing a second copy. The definition then drops the default argument. If the link has no GET socket yet, or the send fails, I kill the link. An engine tunnel naming a camera that has no link just gets nothing, because that camera is out of reach.

There are edge cases. A camera that reconnects sends a new hello, so any old live link for the same ID gets killed before the new one takes over. Otherwise LinkOf could pick a stale tunnel. A hello shorter than 9 bytes, or a frame on a link that is neither DATA nor SIGNAL or is shorter than 4 bytes, is dropped. I only want to log a close once, so Kill pushes a closed event only when the tunnel is not already dead. It does that under log_mutex and notifies the waiters afterwards.

For the hello callback, tests need to know where the camera appears to be, since that is how the engine learns a camera's public address. So at accept time I call getpeername on the POST connection and store it on the tunnel as an Endpoint. The callback then gets the raw hello bytes plus that address. What else the hello carries is left to whoever reads it.

Tests should pin down several things. An engine tunnel naming a linked camera sees its DATA and SIGNAL payloads arrive on the link behind the right number, and the replies come back on the engine's GET stream. A second hello for the same camera closes the first link and produces a closed event. A camera with no link yields silence, not a crash. on_camera_hello reports the loopback address the link connected from. With the knob off, behaviour stays exactly as before.